The viewer has no way to crop a picture. Users want a Crop command that shows the picture as stored, with a crop rectangle over it. They should be able to drag the rectangle to set the selection, which stays in sync with the task pane's "Crop rectangle" page. A double click should carry out the crop. If another picture comes up while cropping, crop mode should end without cropping, so it can start again on the new picture. Without this, users must leave the program to do a basic edit.

Today PictureView always lays out and draws shown_, the picture as decoded for display. relayout() works out drawnRect_ from shown_ and the client size, swaps in the panorama rectangle when panorama_ is set, and scales shown_ into drawn_. The mouse handlers only know about buttons, the info box, zoom dragging, panorama dragging, picture dragging and the colour-measure band. A left double click always emits doubleClicked(). The view has no state for a crop and no way to report one.

Cropping has to work on the picture as stored, without its EXIF turn, or the rectangle would not match the file's pixels. So crop mode keeps its own cropImage_, and relayout() picks that as its base in place of shown_. The panorama layout must be skipped while cropping, because the crop rectangle covers the whole picture. After the layout is done, the CropTracker needs to learn the new drawnRect_ through setLayout(crop_.frame(), drawnRect_), so that screen positions map onto picture coordinates after a resize. I could have let crop mode reuse shown_ and convert coordinates through the turn. A separate base image is simpler, and the tracker then never has to know about rotation.

Input needs a clear order. A press that isn't on a viewer button goes to cropPress() first, and only falls through to viewerPress() if the crop code declines it. In mouseMoveEvent, cropMove() comes after movePictureDrag(), so a picture drag already under way still wins. On release, a drag still in progress ends: cropDragging_ is cleared, crop_.release() is called and the view repaints. A double click while cropOn_ asks for the crop to be carried out through cropApplyRequested() and does not emit doubleClicked(). Otherwise it would toggle picture-only mode in the middle of a crop.

The awkward case is showPicture() with a new path while cropping. cropImage_ and the frame belong to the old file, so I note whether crop mode was on, call leaveCrop() before anything else resets, and emit cropPictureChanged() once the new picture is loaded. The controller can then reopen crop mode on the new picture. Showing the same path again only relayouts, so crop mode survives it.

The rest lives outside this file. The header needs the enter, leave and set methods, the signals and the members. The paint code needs paintCrop(), the state JSON needs a "crop" entry, and ViewerController sends viewer::Crop to a new CropModeController that opens and closes the task pane page. Tests should pin down several things. A resize keeps the selection in picture coordinates. A double click in crop mode emits apply and not doubleClicked. Changing pictures emits cropPictureChanged and leaves cropOn() false. Panorama layout is not used while cropping.